Saving a screen design replaces the file on disk in a way that breaks two common setups. If the design path is a symbolic link, the save swaps the link for a plain file and leaves the real design untouched. It also resets the file's permissions, so a design kept at 0600 comes back with default permissions. The settings and profile files have the same weakness. A save should write into the file the path actually names, keep its mode, and still leave the old design whole if the write fails part-way.

Today `WriteDesignFile` opens `hostPath + ".saving"`, streams each `WriteScreenRec` record into it with `fwrite`, closes it and then `rename`s it over `hostPath`. On any failure after the file is open it removes the temporary file, and on every failure it returns the `errno` text. The rename is what protects the old design on a failed write, but it is also the cause of the problem. Renaming onto a path that is a symlink replaces the link itself. The new file also gets whatever mode `fopen` gives it under the umask, not the old file's mode. Because the temporary name is fixed, it probably also clashes if two saves overlap.

I don't want to patch those cases into this one writer, because the profile and settings writers need the same behaviour. So the replacement goes into one shared platform routine, `platform::ReplaceFileContents`, which takes a host path and the full contents and returns a `std::error_code`. I expect it to resolve the link, write a uniquely named file beside the target, keep the target's mode, flush, and rename, but I still need to check that against the profile code it shares with. Here that means `WriteDesignFile` becomes `DesignFileBytes`, which only builds the bytes: it reserves `screens.size() * ScreenRecSize` and appends each record. `SaveDesign` then passes those bytes on. A missing host path becomes `std::errc::no_such_file_or_directory` instead of a hand-built `ENOENT` message. The shown text stays the same: the "There has been an error writing the file (path)." prefix followed by `error.message()`, with the same caption and icon. `<cerrno>` is no longer needed.

The existing test that a failed save keeps the old file whole and reports the message with that prefix must still pass. A new test should save through a relative symlink to a 0600 design. It should check that the link is still a link, that the file it names now holds the new records, and that the mode is still 0600. The profile and settings tests need matching link-and-mode checks.